When I tab into the record list and no row is chosen yet, pressing Down or Up moves past the row the cursor is on instead of choosing it. Someone working only from the keyboard cannot pick the one row a search found. The first Up or Down should choose the row under the cursor, or the first row when the list has just taken focus.

Right now GridFollower only reacts to the view's rowSelected signal and to its 200 ms follow timer. Arrow keys go straight to the view's default handling. That default moves the current index before any row counts as selected. After a search, focus lands on the list with nothing selected, and Down walks off the only row, or lands on the second row, without ever showing the first. I could subclass GridView and override keyPressEvent, but the follower already owns the link between the view and the form. So I'll install an event filter on view_. On KeyPress of Key_Down or Key_Up, when grid().selectedRow() is below 0 and rowCount() is above 0, it calls grid.select on the current index's row, or on row 0 if that index is invalid, and swallows the key. Any other case falls through to QObject::eventFilter, so once a row is chosen the arrows behave as before, and an empty grid is left alone. The header gets a protected eventFilter override.

The keyboard test needs to pin this down. Search for "K01", Tab into the view, press Down, and the code field should then show K01. Ctrl+Del from the view should still delete the row.